Two things in the leak command's output are unhelpful. A file whose name already ends in _Ex is rewritten in place rather than written to a new _Ex copy, but nothing tells the user why. They should get a short line saying so. In the JSON report, each finding gives only its stored value, such as '33 52 4' or '48,8.5N'. A reader needs a human-readable form next to it, such as degrees, minutes, seconds and a signed decimal, so they can see what actually leaks without decoding it themselves.

Today a run such as -p on alone_Ex.jpg writes only the "keeps" line for the remaining comment and the summary "1 unchanged, 1 still carries data". The in-place rewrite happens silently. The batch planner is gaining a way to tell a name cleaned in place by its ending (InPlaceByName) from one that is only another name's earlier output. That flag should become a note, run through ProgramLine, naming the file: "its name ends in _Ex, so it is cleaned in place". The report already prints notes before the keeps line, through the new Note helper, so the test must expect the note first. I still need to check how the flag becomes one of the result's Notes. Quiet mode will suppress the note, because Note skips it at vbQuiet.

For JSON, I want each finding to carry a 'readable' field next to the raw 'value', not in place of it, so existing readers keep working. The readable text should match what the show command now prints for a person. A GPS reference stays "S". A latitude needs its segment's reference to give 33° 52' 4" S (-33.867778°). XMP's comma form 48,8.5N reads as 48° 8' 30" N (48.141667°). 2,20.1E reads as 2° 20' 6" E (2.335°). Text such as the comment "hello" reads as itself. Pairing the latitude with its reference is the tricky case: the reference lives in a separate Exif tag, so the formatting needs the whole segment, not one finding.

The JSON test should pin the readable string of every finding in each segment, joined in order, including the decimal rounding. It should also pin that a failed file still reports its error.